Two failure paths of sync are not covered by tests today, and the WebDAV test server cannot even serve https. First, a sync-state file that is corrupt on disk should be treated as if no state existed: loading fails and the book counts as unknown, so sync starts afresh instead of acting on garbage. Second, syncing to an https WebDAV server whose certificate nobody vouches for must be refused. The user gets exactly one message that says the certificate is untrusted ("证书不可信") and names the fault, such as self-signed. Nothing may reach the server.

The WebDAV test helper starts rclone with a fixed argument list: folder, address, an empty config, zero directory cache time, user and password. It finds the served URL by matching "started on (http://\S+)" in rclone's log. So it can only serve plain http, and a test cannot point a machine at an https server. The sync-state test checks that a saved state reloads and stays dirty. It never checks what happens when the file on disk is truncated.

I want an optional string list that the helper appends to its arguments. That is more general than a dedicated TLS switch: rclone's own --cert and --key then turn on https, and other flags can go through later. The URL pattern becomes https?. In the test I create a throwaway certificate with openssl: an EC prime256v1 key, -nodes, two days of validity, CN 127.0.0.1 and subjectAltName IP:127.0.0.1. The name matches the address, so the only thing wrong is trust. The message should then say self-signed and not a hostname mismatch. The test needs openssl on the path, and it checks the exit code of 0 before going on. For the damaged state, I write a book.json whose nested record string is cut off mid-JSON. A fresh SyncState must return false from load() and report !knowsBook().

The test should pin down several things. The server URL scheme is https, and syncNow() fails. Exactly one message arrives, and its text contains "证书不可信" and, without regard to case, "self-signed". The served folder is still empty afterwards. Whether the sync code already passes the TLS error detail into that message, and whether load already rejects the damaged file cleanly, still needs a look. If either falls short, the production code has to change along with these tests.